The GUI tests sometimes abort the whole test process when a window they are inspecting disappears mid-walk. Xlib's default error handler exits on the resulting error. Such a vanished window should just be treated as "not this window", so that flaky X timing does not kill the test run.

The Screen class opens its own connection to the Xvfb display with XOpenDisplay and walks the windows to find the program's windows and read them. Windows are created and destroyed while that walk runs. A window listed a moment earlier may already be gone when its properties are queried, and the server then replies with an error, probably BadWindow. With no handler installed, Xlib's default handler prints the error and exits, so the test binary dies instead of reporting a failure.

I'm installing a process-wide handler that returns 0, and only once the display actually opened. The alternative is checking window existence before each query, but that is racy by nature. Wrapping each call in a handler swap costs more and still misses asynchronous errors. Ignoring errors globally is acceptable in a test client as long as callers treat a failed query as "not this window." I still need to check that the walking code handles failed return values. A test should pin down that a window closing during lookup leaves the test process alive.